When a saved yard is read back, creatures that were visiting or being dragged are reset to stand idle facing the viewer. They keep the mirrored flag from the save, though, so that front-facing pose can come out flipped. A reset creature should always be drawn unmirrored.

When the yard record reader meets a creature whose saved state counts as visiting or dragged, it resets the creature. It sets m_Direction to (0, 256), m_nDirectionSet to 3 and the frame to the idle one (4 × 256 for bird 1), and it clears m_pDestination. Creatures in other states keep what was saved. The mirrored flag is read straight from the record and, as far as I can tell, the reset never touches it. A bird saved while visiting or being dragged, facing the other way, therefore comes back facing the viewer but flipped.

I'll clear m_bMirrored in the same place the reader sets the viewer-facing direction. I could instead make the drawing code ignore mirroring for direction set 3, but that hides the inconsistency rather than removing it, and the reset is already the single place that decides what a reset creature looks like. Creatures that aren't reset must keep their saved mirror flag. The existing per-state test should save every creature mirrored, then expect m_bMirrored to be false exactly when it was reset and true otherwise.